The RF summary messages that end every set and query are static helpers on RfPage. Because of that, RfChannelPage and RfBasicPage must include the whole RfPage header just to print one line. The sub-pages should get these messages without depending on the page that contains them.

Right now RfPage has two static functions, finishSet and finishQuery. Each takes a FieldRun and calls run.finish with the translated RF success and failure strings. RfChannelPage and RfBasicPage include "params/RfPage.h" and call RfPage::finishSet and RfPage::finishQuery at the end of their set and query routines. RfPage itself builds those sub-pages, so the dependency runs in a loop: parent to child and back again. RfPage.h also carries a forward declaration of FieldRun, and RfPage.cpp includes FieldRun.h, only for these two helpers.

I'll move the helpers into their own small header, "params/RfSummary.h", as free functions in an rf namespace. Both sub-pages then include that instead of RfPage.h. I'd rather do this than make them non-static members, because neither helper uses any RfPage state. The same success and failure messages have to come out, now using tr from a non-QObject context, so I'll check the translation context still resolves. A test should confirm that set and query on both sub-pages still end with the same summary line.